Every model-backed dialog (operator, currency, account, rate, password confirm, password) builds its own OK/Cancel button row. Each one creates the cancel button, marks OK as default, lays out a stretch with both buttons and wires cancel to reject. Each one also repeats the same "if the model's OnOk passes, accept and return" block. This copy-paste makes the dialogs drift apart and makes new dialogs tedious to write. Pull this shared behaviour into one place so every dialog gets an identical button row and identical accept handling, and users see no change in behaviour.

Today OperatorDialog derives straight from QDialog and holds model_ itself. Its constructor creates "&S.确认" and "&X.取消" buttons and sets OK as default. It builds an QHBoxLayout with a leading stretch and connects cancel to QDialog::reject. OnOk copies code and name into the model, then calls model_.OnOk() and accepts on success. The other dialogs repeat this pattern almost exactly. The password file already has its own ButtonRow helper, and the rate file has a local Field helper for MaskEdit, so the duplication has begun to be factored ad hoc and per file.

I'll add a shared header, dialog_kit.h. It holds a ModelDialog base that takes the parent and the model, keeps model_, and offers AcceptWhenTaken(), which runs the model's OnOk and accepts when it passes. It also holds OkCancelRow(this, ok, cancelText, optional out-pointer), which creates the cancel button, sets OK as default, lays them out after a stretch and connects cancel to reject. OK stays created by each dialog, because each connects its own guarded handler and some keep it as a member (ok_, okButton_). AccountDialog needs cancel_ back, so it gets the optional out-pointer. PasswordDialog builds its model from CVyDataEnv, so ModelDialog probably has to forward constructor arguments, not just bind a reference. I still need to check how that base handles the two cases.

In OperatorDialog the focus logic after a failed OK stays as it is: the name is restored from the trimmed model value and focus goes back to the field the model names. A test should check three things. Cancel still rejects. OK is the default button. A passing OnOk accepts. A failing one leaves the dialog open with the trimmed name shown.